The configuration database tests are written as if they only run on Linux. On Windows they fail to build or give wrong answers. They compare the reported database path against a plain path string, which is in the ANSI code page and keeps forward slashes. They pass a wide path where SQLite expects a narrow one. They also expect a read-only folder to refuse writes, and Windows does not do that. The suite should build and pass on Windows as well. It should also check a folder name containing a character outside the Basic Multilingual Plane.

The suite checks `db_.DatabasePath()` against `DatabaseFile().string()`. On Windows, `path::string()` converts through the ANSI code page and leaves the separators as they were written. The database side probably hands SQLite UTF-8 built from the wide path with native separators. So the expected value should be built the same way: make the path preferred, take it wide with `FromFsPath`, and turn that into bytes with `NativePathFromWide`. That is the form the rest of the code uses. In the locked case, `file.c_str()` is a `wchar_t*` on Windows, so `other.Open` cannot take it, and the same conversion fixes that call. The SQLite wrapper test's `SetUp` has the same `.string()` habit, so I change it too.

The path helpers are the deeper issue. On Linux, `WideFromNativePath` carries stray bytes as code units from U+DC80 to U+DCFF. On Windows a wide string is UTF-16, and the low half of a surrogate pair falls in that same range, so the escape logic would corrupt real characters. The Windows branch of both helpers therefore becomes plain UTF-8 conversion, with the carried-byte helpers compiled only off Windows. To pin this down, I add a third leaf to the non-ASCII folder test, "Ideen" followed by an emoji. In UTF-16 that emoji is a surrogate pair whose low half lies in the carried-byte range. A round trip that went wrong would show up as a folder that cannot be opened.

The failure table includes a read-only folder case. Windows ignores the read-only attribute on directories for file creation, so on `_WIN32` I skip any case with `read_only_folder` set. I leave it in the table so Linux still checks it. A comment will say why it is skipped there.

Some related changes come with this. The environment override in the test helpers needs `_putenv_s`, since Windows has no `setenv` or `unsetenv`. The message header must stop including `<windows.h>`, whose macros rename `DrawText`. The export-name test should stop hardcoding `/` as the separator. I also rewrite the column join in `QueryTexts` to append the space and the text directly rather than concatenating a temporary string. The output stays the same.